The updater's Wine tests stop at the moment the download would begin. The test updater only records that the download started, so fetching the update's files is never exercised. Nothing checks that files land beside the program under temporary names and match their signed digests, that a missing or wrong file is skipped or aborts the update as the user chooses, that an aborted update leaves nothing behind, or that the wizard's Finish ends the upgrade. These need tests. The same read-a-whole-file and key-folder-path helpers are also copied into several test files and should be shared.

Today `TTestUpdater` overrides `BeginDownload` to raise `OnDownload` and nothing more, so every check ends at the download's start. `TAnswerer` answers only dialogs whose caption is `UpdaterMessage(umWizardCaption)`. This file has its own `ReadFile` and `EnvPath`. The agent, signature and upgrade-files tests carry near-identical copies of the same reading code. The updater side now routes `OnDone`, `OnHTTPError`, `OnHeaderInfo` and `OnSkipped` to per-file handling while `FDownloading` is set. That download path needs tests that go all the way through.

I add a `Download` flag to the test updater. It defaults to false, and `BeginDownload` still records the event but calls `TUpdater::BeginDownload` when the flag is set. Because the default is false, the existing tests keep stopping where they do now. I prefer this to a second subclass, which would have to duplicate the fixture wiring. The fixture hooks `OnLostFile`, `OnFileDone`, `OnAborted` and `OnEndUpgrade` into the log. `OnEndUpgrade` sets `Restart` to false, so the agent is never started and cannot replace the program under test. Lost files are logged by the last segment after '/' because they are URLs. Done files are logged by the last segment after '\\' because they are local paths.

When a file is lost, a prompt appears whose caption starts with `UpdaterMessage(umError)` followed by " #". The answerer has to recognise that caption as well, note it as "lost:<caption>", and post IDYES to skip the file or IDNO to abort. A new `SkipLostFile` setting decides which, fed from the fixture's `skipLostFile` through `Check`.

The table-driven download test runs with the wizard disabled and covers four cases. A good update produces "done pelorin.exe.uTMP" and then "end". A missing file that the user skips logs "lost gone.exe 404" and still finishes. The same file, not skipped, aborts. A file whose digest does not match logs code 0 and aborts. Before each case I write a stale `stale.dll.uTMP`, and it must be gone afterwards. This pins down that leftovers from an interrupted update are cleared. The kept update must be hidden, must match `Files.back().Sha256` through `FileMatchesDigest`, and `UpgradeFinished()` must report true. After an abort, no `.uTMP` may remain. Each case resets the file's attributes and deletes it, so the next case starts clean. The event comparison filters out "begin:", "question:", "lost:" and "download" entries, so only the ordering of the download events is compared.

A second test keeps the wizard enabled. After the check, `TUpdaterWizardForm::Instance()` must exist and report `Completed()`, and the last log entry is still the file's "done". This shows the end waits for the user. Clicking `FinishBtn` must close the wizard and log "end". That needs `UpdaterWizard_win.h` included.

For the shared helpers, I move `ReadWholeFile` and `EnvPath` into `tests/support/TestFiles.h`. I then switch this file and the agent, signature and upgrade-files tests to use them, including the signature test's relative path to the release key. The test server probably still needs `new.inf`, `missing.inf` and `wrongfile.inf` fixtures, signed with the test key. Where `ExeDirectory`, `Join` and `FileMatchesDigest` come from still needs a look.